The I2C HAL header is out of step with the rest of the HAL headers, which are being moved to one common form. Its include guard uses an all-capitals spelling while the umbrella and PWR headers use a mixed-case one. Its state enumeration carries timeout and error states beyond the abort state. Its dual-address mask constants are bare unsigned literals with no width. I want this header to follow the same conventions as its siblings, so code written against the usual HAL API sees the names and types it expects, and guard spellings stay consistent.

Today the header guards itself with STM32L4XX_HAL_I2C_H. The umbrella header and the PWR header are moving to the mixed-case STM32L4xx_… spelling, so this one should match: the opening #ifndef/#define and the closing comment. Anything that tests the guard macro by name would break silently, so I still need to grep the project for the old all-capitals spelling.

HAL_I2C_StateTypeDef currently ends with HAL_I2C_STATE_ABORT, HAL_I2C_STATE_TIMEOUT (0xA0U) and HAL_I2C_STATE_ERROR (0xE0U). I am dropping the last two so the enumeration ends at ABORT = 0x60U. That is only safe if no driver code assigns or compares against them. A timeout or error path probably records the cause in the error code and returns the handle to READY rather than parking it in one of these states. That needs a look in the I2C source before I remove them, along with any tests or application code that name them. It also matters that nothing compares state values numerically against 0xA0 or 0xE0.

The I2C_OA2_NOMASK through I2C_OA2_MASK07 values stay 0x00U to 0x07U, but each becomes a (uint8_t) cast. The numeric values do not change, so register writes that use them should behave the same. Still, a uint8_t operand promotes to int in shifts and arithmetic, so I want to check that wherever these masks are shifted into OAR2, the result is still formed as unsigned and lands in the intended bits. Any assert or validity macro that compares them should keep working, since the comparisons are on values. Other candidates, like leaving the literals bare or casting to uint32_t, would work numerically, but the byte-wide form is the one I am choosing for these.

A test should check three things. The header compiles alone and when included twice through the umbrella. Each OA2 mask keeps its value, and configuring dual addressing with each mask programs the same OAR2 contents as before. After a forced timeout or error, the handle's state and error code come out as the driver intends, without depending on the removed states.